When the music preview reaches a new lyric line, the line's picture is drawn on the spot, on the UI thread. For big fonts or long lyrics this can stall playback of the preview. The lyric preview, like the karaoke preview, should have each line's picture ready before the line appears, so that changing lines does not stall.

Today LyricPreview::update, on each new row, sets the line's text, then rebuilds the font from style_ with fontAtPoints and lrcFontSizeOnArea, then sets the colour. The label then draws its picture right there on the UI thread. The KaraokePreview now owns a PreparedLabels that draws every line's look on a worker thread, so I give the lyric preview the same thing. It is built in choose() from every timed line with the chosen font and colour. I compute font_ once in choose() and keep it as a member, so the font used to prepare the pictures and the font used later at lookup match exactly.

In update, when the text changes, I take the ready OverlayLabel from find() if one exists. If the worker has not got there yet, find gives nothing and the label draws the line itself as before. I still call setText, setFont, setColor and fitToText after copying. I add a preparedLabels() accessor so tests can wait until drawing is done. A test should check that shown lines use the prepared pictures, and that these pictures match ones drawn on the spot within a small tolerance.